Laying out multi-line text with glyphs cut from the character map's shaping is more costly than it should be. Each line keeps its own set of glyph indexes and positions, and the masks placed for drawing are kept per line too, so a paragraph of many short lines allocates over and over. The glyph data for a laid-out text should be kept in one place, with each line referring to its part of it. Drawing must stay exactly the same, and layout and repeated draws should be cheaper.

Right now LineShaper::directGlyphs overwrites its DirectGlyphs output. It assigns the line's slice of s->indexes to glyphs and resizes x to the line's length. DirectGlyphs::run then turns the whole of glyphs and x into one QGlyphRun. So every line needs its own DirectGlyphs object, and the layout keeps a vector of them, one per line. I want the layout to hold a single DirectGlyphs that every line shares. To make that work, directGlyphs should append instead of replacing. It inserts the indexes at the end of glyphs and pushes each position onto x, still measured from the line's first glyph. Positions stay whole sixty-fourths, so those differences remain exact.

run also needs to build a run from any slice of the shared list, so it takes first and count. It indexes x[first + i] and copies glyphs from first to first + count. An empty slice gives an empty run. The caller learns a line's range by reading glyphs.size() before and after the call. That works because a call that returns false appends nothing: the early return comes before any insert. If directGlyphs ever wrote part of its output before failing, this would break, so I'll keep that ordering. In LineShaper::glyphs, which fills a fresh DirectGlyphs, the call becomes run(0, direct.glyphs.size()).

The layout side needs matching changes. It keeps a range per line with first, count and a flag for direct lines, and the masks it places for drawing move into one flat list with start offsets per line. GlyphMaskCache::place probably appends now too, so tests that call it in a loop must clear `placed` each time. A test should check that a multi-line laid text draws the same as before, and that each line's run gets exactly its own glyphs and positions starting at zero.